The listing still reads the device tree and the store on its own, through a snapshot helper, and guesses the bus and the family from raw answers. The library now has a call that answers for every port at once. The listing should use that call, so that it reports exactly what the library reports, and it should fail clearly when the ports cannot be listed.

Today MakeRow takes a portopt::PortSnapshot and reads PortAnswers from it. A port counts as resolved when productId > 0. The bus is guessed from an adapterId that starts with "PCI\\", the vendor comes from the high half of identity, and a value of -1 means "not stored". For tovelser adapters the three non-interface options are hard-coded as not had. All of this repeats rules that the library already knows. Now that the library offers PoGetAllPortInfo, which returns a record per port with family, bus, vendor and per-option available/stored/value, the listing should take those records and stop reading the machine itself. So MakeRow will take a std::vector<PoPortInfo>, and the header will include portopt.h in place of port_snapshot.h.

ReadListing gets a documented throw of ListingFailed, raised when the all-ports call fails for any reason other than a buffer that is too small. A name the lister gives that no record carries still needs an answer, so I'll ask the library about that single port. Tests should cover an unresolved family, options marked not available, the buffer growing again on ERROR_INSUFFICIENT_BUFFER, and the failure path.